The engine tests that count passes until their own posted event is handled give different counts under sdl12-compat than under classic SDL's dummy driver. Opening the window queues focus, exposure and size notices that no screen handles. The tests should count the same on both backends.

The engine fixture's SetUp and the wrap-around step test each call SDL_Engine::CreateInstance("Tarvello") with stdout captured, then take the instance. Under classic SDL's dummy driver the event queue starts empty. Under sdl12-compat, opening the window queues a burst of notices about focus, exposure and size. Those notices take up passes before a test's own event is reached, so any count of passes comes out different on each backend.

The support header is getting a shared helper, DropWindowNotices, that the screen driver also uses after creating the engine and before posting. I'll include that header here and call the helper right after CreateInstance in both places, before GetInstance, so each test starts from a clean queue. Dropping the notices is better than changing the expected pass counts, because the counts then stay the same on both backends. The wrap-around test builds its own instance and needs the call as well. A test should pin down that the step and pass counts match on both drivers.